Clipboard validation of scenes and audio clips builds a full source window, file path included, just to read the span of the trimmed source. Paths can be as long as a project file holds, and validation runs per clip. It should compute lengths without copying the path.

In the clipboard group checks, `SceneClipboardGroup::valid` and `groupIsValid` call `window().span()` on scenes other than photos and on audio clips. `window()` returns a `SourceWindow` that carries the path along with the duration, trims and rate, so every check copies a string it never reads. `Scene` and `AudioClip` are gaining `timing()`, which returns a `SourceTiming` made from just `sourceDuration`, `trimStart`, `trimEnd` and `playbackRate`. The header comments already call it the one to compute lengths from. So I switch these span checks over to it, as the audio source list and `Scene::split` are doing.

I keep `window()` because other callers still need the path. The comparison against `minimumVisibleSource` and the early return for photos stay as they are. This assumes `SourceTiming::span()` means the same thing as the old `SourceWindow::span()`, which I still need to confirm. A test should check that groups accepted or rejected today, including clips whose span falls just under the minimum, get the same verdict afterwards.